Planning a rename of a very large list uses far too much memory. Every item in a rename plan keeps its full old path and full new path as strings, on top of the folder and the two names it already holds. At a million rows those two strings cost more than the rest of the plan put together. The plan should keep only the folder and the names. Its verdicts must stay exactly as they are today: same file twice, duplicate target, waiting order, temporary names and existence checks. Full paths should be built only when a step is carried out.

Today the planner builds `oldPath` and `newPath` for every request by joining the folder with each name, and stores both in the `PlanItem`. They serve four purposes. `FirstVerdict` checks them for zero bytes and probes `exists` with the old path. The `sources_` and target maps are `unordered_map<string_view, int>` keyed on views into those strings. The waiting step looks a new path up in `sources_` and probes it if no source owns it. The journal and the executor also read them. So each item carries two extra heap strings whose only job is to be hashed, compared or handed to a probe.

The maps are where it gets delicate. I want to key them on the folder and name the item already owns, without making a joined string. The key becomes a small pair of views. Its equality has to mean what the old string equality meant: the same bytes once folder and name are joined. Comparing folder with folder and name with name would be simpler, but two items whose pieces split at different points yet spell the same path would then no longer collide. That is probably rare, since folders likely end in a separator, but the verdicts should not depend on it. So equality first compares total lengths. It then takes the item with the longer folder and checks three things: the shared folder prefix, the overhang of the longer folder against the start of the other name, and the rest of the names. The overhang can never run past the shorter item's name, because the totals are equal. The hash must agree with that equality, so it runs FNV-1a over the folder bytes and then the name bytes as one stream, and folds the high half into the low. The views point into strings inside `plan_.items`. Those strings do not move once the maps are built, just as the old views into `oldPath` did not.

The probe takes a single path string. Rather than allocate one per question, I'll wrap it in a small class that holds one reusable buffer. Each call assigns the folder into it and appends the name. The planner holds this wrapper in place of the bare reference. Because the wrapper's buffer changes on every call, `GiveTempName` can no longer be const, and `FirstVerdict` takes the wrapper by reference.

In `FirstVerdict`, the zero-byte test moves to the folder and both names, which together cover the same bytes the joined paths did. `KeepsName` now compares `oldName` with `newName`. Both paths share the item's folder, so this is the same as comparing the whole paths. The waiting step probes folder plus new name, and the temporary-name loop probes folder plus each candidate name, as before.

Outside the planner, `PlanItem` loses the two fields, and the header gets `OldPath` and `NewPath` helpers beside `TempPath`. The journal entries and the executor's `RenameFile` call build the paths through those helpers, once, at the moment they are needed. Any other reader of `oldPath` or `newPath` in the project will fail to compile, which makes stragglers easy to find.

Tests should pin down that every verdict is unchanged. They should cover the same source listed twice, two rows aiming at one target, a staying row that blocks a mover, a chain where one item's new path is another's old path, and a case-only rename given a temporary name. They should also check a zero byte in the folder alone, and `KeepsName`. A direct test of the key type should show that differently split pieces spelling the same bytes compare equal and hash the same, and that equal-length but different paths compare unequal.